The end-to-end tests that drive Horvo under Xvfb (the X11 tray test, the recording test and the away test) each carry their own copy of the same plumbing. Each has its own code to start Xvfb and read back its display number, to list a process's visible windows through xdotool, and to run a helper program and collect its output. The X11 test also keeps its own reader for state.json and its own polling loop. These copies have already begun to drift in small ways. The tests should share one version of this plumbing, with the same behaviour as today.

Today TestE2eX11 defines its own run, visibleWindows, state and waitState. run builds a QProcess with env(), waits up to 10000 ms and returns stdout. visibleWindows runs xdotool search with --onlyvisible and --pid, and adds --all and --name when a name is given, because xdotool ORs its criteria without --all. state reads state.json from m_dir. waitState polls until the object is non-empty and the predicate holds, with its own default of 20000 ms. initTestCase starts Xvfb with -displayfd 1 and waits up to 15000 ms for a line. It then checks that the resulting display is longer than ":". The recording and away tests repeat the Xvfb startup word for word and build almost the same xdotool search.

The shared helper header already provides runProgram, waitUntil and a file-based waitState, and probably a readState. I want to add two things to it: startXvfb, which returns ":N" or an empty string when Xvfb fails to start, produces no line, or produces an empty one; and a free visibleWindows(env, pid, name). Each test then replaces its own copy with a call to these. In this file I keep the member names so the call sites don't change. I turn them into thin inline forwarders. A member called visibleWindows or waitState hides the free function of the same name, so the forwarders must call ::visibleWindows and ::waitState explicitly. Otherwise they would not compile, since the members take different arguments. state becomes readState(stateFile()), and run becomes runProgram(..., env(), 10000).out.

Some behaviour shifts slightly. waitState loses its ms parameter and now uses the shared helper's default. I need to check that the default gives the tray tests enough time, since the old value here was 20000. The shared visibleWindows calls runProgram without a timeout, so it uses runProgram's default rather than this file's 10000. That also needs a look. The recording test anchors the title as ^title$ at its call site, and the away test passes ^Horvo$. The X11 test passes its name through unchanged, so its matching is unaffected. startXvfb folds the old QVERIFY on waitForStarted and the line wait into a single empty result. The old "display is longer than ':'" check becomes a non-empty check, with one message, "Xvfb did not start", now shared by all three tests.

The existing suites are the test. The X11 suite should still find the tray host and the icon's windows and still see state.json changes. The recording and away suites should still come up on the display they are given. If Xvfb cannot start, each suite should fail cleanly at the display check rather than go on with an empty DISPLAY.